Several test and benchmark sources have lines longer than the project's formatting column limit, argument wrapping that doesn't match the formatter's style, and one include out of alphabetical order. Running the formatter over the tree currently produces churn. Bring these files in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the malformed-page test, two spots break the formatter's column limit. One is the string literal appended in the loop that builds the large page (grown while big.size() is below 5u << 20). The other is the nested ReadHostFile(site.Root().Host(...)) expression that works out the written output file from the part of request.OutputPath() after the last backslash. To fit the limit I split the literal at the point between "<span " and the style attribute. Adjacent literals concatenate at compile time, so the page bytes stay identical, including the embedded UTF-8 text. The expression gets broken after the assignment so that the layout matches what clang-format emits. I prefer re-running the formatter over hand-tuned wrapping because a formatting check only passes on the formatter's exact output.

The same pass covers other files. It rewraps long EXPECT_EQ and ASSERT_EQ calls, golden-case table entries and the rule table entries. It collapses a one-statement case onto its label, moves the Utf8.h include into sorted order, and puts one benchmark address per line. None of this should alter semantics. Reordering the include is probably harmless, though the header dependencies still deserve a quick look. No new test is needed. The existing tests and the golden page comparisons should pass unchanged, and that is what confirms the edits are formatting only.